The conversion tests currently call a different entry point for each family: convert_slice_int_to_float, convert_slice_float_to_float, convert_slice_float_to_int and convert_slice_int_to_int. That is not how users reach the library. They should call one generic convert_slice<S, T>, and the tests should exercise that same path so every family is checked through the interface people actually use. The wanted outcome is that the int-to-float suite, and the other family suites, convert through the generic convert_slice with identical expectations, including the in-place cases where output aliases input.

This int-to-float test file sends every conversion through convert_slice_int_to_float<S, F>. That includes the shared cast helper, which builds a CastConfig from the mode and an optional map and fills the output with a 0x5A bit pattern. It also includes the InPlaceOnTheSameBuffer test, which reinterprets an int16 buffer as Float16 and an int64 buffer as double. Because of this, the suite only checks the family-specific function and never the generic dispatcher that users call. If the dispatcher picks the wrong family for a type pair, or passes the config along in a different way, these tests would still pass.

My fix is to include quellon/convert.h and replace each family-specific call with convert_slice<S, F>, keeping the same span arguments and config. I keep the existing families/int_to_float.h include because other helpers in the file, such as element-level references, may still come from it. I would rather not keep a second set of tests against both entry points, because that doubles the work for no real coverage benefit. The generic path should reach the same family code, so every existing expectation should hold unchanged. That includes 2^53+1 converting to 9007199254740994.0 under TowardsPositive, and the aliasing test producing the same Float16 results as the copy-based run. The aliasing case matters most. It checks that dispatching through the generic function adds no staging that would break when the output overlaps the input.

The float-to-float, float-to-int and int-to-int suites get the same switch, so all four families go through one front door. The block-runs test also gains coverage for NaN-only maps and small integer maps. In those tests the first matching entry wins, and a mapped NaN becoming infinity does not count as overflow. I should check that convert.h really covers every type pair these suites use, Float16 included.